Plain keyed copies of 16-bit RGB565 images without alpha, on images whose drawn stretches are short, go through the run table's per-row bit masks. Turning those bits into 16-bit lane masks costs a lookup per group of pixels, and that makes this common sprite path slower than it needs to be. I want the masks for this image type stored so that a vector loop can widen them to lane masks directly. Other image types should keep their current layout and memory cost, and the output must not change.

Today BuildMemImgRunTable writes every row's kinds as two bit masks of RunMaskWords words each. The first is the drawn mask and the second the translucent one, and the row stride is 2 * words. The blitter's SpanRunBits then turns those bits into lanes. For a 16-bit direct source that means a lookup, where a byte per pixel would widen to a 16-bit lane with a single unpack. An RGB565 image without alpha has no translucent kind, so its second mask carries nothing. I will store one byte per pixel instead, 0xFF where drawn and 0 where not, and the row stride becomes just `words`.

A byte per pixel costs eight times the memory of a bit per pixel. On 32-bit images the header comment estimates the traffic at four times that of the bit masks, so I am keeping bytes to RGB565 without alpha and putting that rule in one predicate, RunMaskIsBytes, which InitializeMemImg and the builder use. InitializeMemImg has to size RunMaskWords as (width + 7) / 8 for bytes. That makes a row a whole number of words, so rows stay 8-byte aligned. The run-mask block is then one set of words per row rather than two. BlitRows has to step the mask pointer by the matching stride and call a new SpanRunBytes for that case. The builder clears the whole row stride before filling it, so the padding bytes past the width stay zero. For each non-transparent run, the builder sets bytes x through x+len-1 to 0xFF with a memset. Counting stretches does not change.

Tests should check that keyed blits of RGB565 without alpha match the run-by-run output. They should cover widths that are not multiples of 8 or 4, so the tail paths run, runs that cross those boundaries, and rows after the first, so a wrong stride shows up. Images with alpha and 32-bit images should still use the bit masks.